Making a restore point twice within the same minute currently overwrites the earlier point, because the file is named only by date, hour and minute. A user who takes a point, changes data and takes another right away silently loses the first snapshot. A restore point should never replace another file. A second point in the same minute should get its own name that keeps the date and time where the restore list and the weekly rule read them, and that still sorts in creation order. Callers should also be able to learn which file was actually made.

Today MakeRestorePoint builds its path from the folder plus RestorePointName of the clock's current minute and hands it to datafiles::WriteArchiveOf. That function stages the archive and renames it over the target, so any point already under that name is replaced. The header comment even states this: it replaces a point of the same minute. The cause is the minute-granular name combined with a rename that is built to overwrite.

I don't want to just check whether the file exists and then pick another name, because that leaves a window where a file appearing meanwhile gets replaced. Instead I'll give the datafiles layer a WriteArchiveAsNewFile that takes an ordered list of candidate names, stages and checks the archive once, and places it under the first free name without ever replacing a file. It throws when every name is taken or the write fails, and in that case leaves nothing behind. Here I only need to produce the candidates: the minute's own name, then the same stem with "_02" through "_99" before ".nar". Putting the suffix after the minute keeps the date and time at the same character positions, so DateOfRestorePoint and the listing still read them. The names also sort in creation order, since "a_..._09_07.nar" sorts before "a_..._09_07_02.nar" ('.' is lower than '_'). I'll cap at a named constant of 99 per minute.

MakeRestorePoint gains an optional QString* madePath on both overloads. It is filled only after the written file has been reopened and ankieta.mdb found in it. The single-argument overload just forwards it. I'll restructure the final check so it returns false early and sets madePath only on success. The header comment needs to change to say a point never replaces another. Separately, RestoreData should set the saved flag through SetDataSaved rather than assigning DataSaved directly, in line with the other callers that are moving to it.

Tests should pin down several things. Two points in one clock minute yield two files, the bare name and then the "_02" name. The first file's content is untouched. madePath reports the second name. When all candidates exist, the call returns false and leaves no staging file. RestorePointCandidates should return the expected ordered list, and DateOfRestorePoint should still read a suffixed name.